After building an image, the installer verifies it and then needs the SHA-256 of the whole output file. Getting that today means reading a possibly multi-gigabyte file again after the check has already streamed it. The verify step should be able to produce the whole file's hash from the reads it already does, on another core, for every image kind: CIA, card image and bare NCCH. The hash should be reported only when the file was read all the way through. Callers that don't ask for it should behave as they do now.

Today VerifyImageReport only checks. For a CIA, VerifyCia walks the present contents and, for each one, starts a std::async thread that opens its own FileReader and calls HashRange over that content's bytes. Meanwhile the calling thread runs VerifyNcch on content 0 through a WindowReader. So a CIA with several contents opens the file several times, one thread per content, and nothing ever hashes the header, certificate chain, ticket, TMD or the gaps between regions. Card images and bare NCCHs are checked in parts and never read end to end. A whole-file hash can't be had without a separate full read.

I want the hash to come from one sequential read that runs beside the structural checks. For a CIA, the per-content hashing thread is already such a reader, so I'll fold it into a single pass over the file. That pass takes a list of ranges, each with a feed callback and a done callback, plus an optional Sha256 for everything it reads. This is the FilePass piece: RunFilePass with PassRange. Each present content gets a heap-held Sha256, kept in unique_ptr so its address stays put, and a promise of Result<Sha256Digest>. The done callback either finalises the hash or passes the read failure on. The main loop then waits on each content's future where it used to join its own thread. That keeps the NCCH check and the content hashing overlapped, as before, but with one reader instead of many.

The lifetimes need care. The digests vector is sized before any callback captures a reference into it. The ranges vector is captured by reference and moved into the pass on the worker thread. VerifyCia must not return while that thread runs, so it ends with pass.get() and returns that Status, which says whether the file was read through. If the worker can't open the file, it must still call every range's done with the open failure. Otherwise the main loop would block forever on an unset promise. The pass probably also has to call done exactly once per range on a short read. That is worth checking in RunFilePass. If the header doesn't parse, VerifyCia returns the parse status before any thread starts, so no hash is reported.

For card images and NCCHs there's no per-range hashing to piggyback on. So when a whole-file hash is wanted, VerifyImageReport starts a side thread that runs the same pass with no ranges, purely for the whole-file Sha256. It joins that thread after the switch. I only start it for kinds other than Cia and Unknown. Unknown returns early with an error, and a running thread would hold up that return until it had read the whole file. report.fileSha256 is set only when a hash was asked for and the read status is good. A truncated or unreadable file then leaves the optional empty rather than holding a partial digest.

The rest of the work is in the header and the caller. VerifyReport gains the optional fileSha256, and VerifyImageReport takes hashWholeFile with a default of false so that VerifyImage and other callers are untouched. CheckNewImage asks for the hash when it is given somewhere to put it, and turns it into hex text.

The test should run every reference image, the cxi, cia and 3ds, with the hash turned on. It should still pass all checks and compare fileSha256 against Sha256::Of over the file's bytes read separately. For the CIA that pins down that every byte is covered, not just the contents, and for the other kinds that the side pass really runs.